Tests that expect a probe failure copy a local try/catch to learn what the engine says about an unreadable file. A failing-probe check should be a single call from the shared test support, shared by every test that needs it, instead of repeated per test.

The shared test header already gives `bounded`, which runs a blocking call under a time limit, and `waitUntil`. The app-state test builds its own lambda, `descriptionOf`, that calls `Transcoder::probeSync` through `bounded`, catches `Error`, and returns its `description()`. If the probe succeeds, it returns a placeholder string. I am moving this into the header as an inline helper next to `bounded`. That means the header now has to include the errors and transcoder headers. I am also adding a note on `bounded` explaining why it stays here and not in a gtest-only support header: Qt Test programs include this header too. When the probe succeeds, the helper returns an empty string rather than a marker. An empty description reads naturally as "nothing wrong".

The failed-probe test then calls `test::probeError` for the broken and missing files. Its expected status stays "读取失败：" followed by the engine's own text. So the test pins the message to whatever the engine reports and does not hard-code it.